The low-level DSP unit tests pin details that the blend tests already check from the outside. They cover the two-real FFT split's exact bins, the smoother's exact edge values on a flat input, and every sample of the trapezoid and Welch windows. Any harmless numeric refactor breaks these tests without any audible change, and the suite is slower to maintain than it needs to be. The unit tests should keep only what end-to-end runs cannot show. For the exported windows, that is their guards for other callers: sizes they refuse leave the buffer untouched, and nothing divides by zero.

This file currently has four groups of tests. TwoReal.SplitsTheSpectraOfTwoSignals feeds a cosine and a sine through fftTwoReal and checks every bin against ±kN/2 or zero with a tolerance of 2e-3. The SmoothSpectrum test checks the interior of a widely smoothed flat magnitude. It also pins the four edge bins: 1.42 and 1.25 at the bottom, 0.75 and 0.58 at the top. Windows.TrapezoidAndWelch spells out the whole trapezoid for size 16 with ramp 4, the overlapping-ramp case for size 5, and the Welch window for size 8 sample by sample. The header comment lists the two-real split as one of the file's subjects.

Most of this already shows up in every blend. If fftTwoReal mixed A's spectrum into B's, a pure source would no longer pass through a blend. If the analysis window's shape changed, the blend output would change. The tests that check blends against reference output catch these faults as behaviour. The per-bin and per-sample checks here only add brittleness. A change to the smoother's edge handling, or to how the trapezoid resolves overlapping ramps, would break them even when the sound is what we want. So I drop the TwoReal test entirely, drop the smoother's edge-value assertions, and drop the explicit window tables. The flat-interior check, the mean at the narrowest width and the finite-for-any-width check on the smoother stay, because they describe properties and not exact numbers.

The part of the window tests worth keeping is what a blend never exercises: the guards the exported window functions give to other callers. makeTrapezoidWindow with a ramp of 0 writes nothing. makeWelchWindow returns 0.0 for 9000, which is too large, and for 1, where the formula would divide by zero. I rename the test to RefuseSizesTheyCannotTake and rewrite it around those guards. One thing changes in the process. I no longer run the trapezoid with ramp 4 or Welch with size 8 before the refused calls, so the buffer of -1.0f is still pristine when Welch is given 9000 and 1. That lets me assert afterwards that the buffer still equals sixteen -1.0f values. This pins something the old test never checked: a refused Welch size writes nothing.

I keep one positive check so the test does not pass for a function that refuses everything. makeWelchWindow with size 8 must still return a mean near 0.5714 within 1e-4. That mean feeds callers' normalisation, and a single number pins it without listing the samples. I drop the old check that a second call returns the identical mean, since determinism of a pure function adds little. The size-8 call comes last because it overwrites the first eight entries.

The header comment needs updating. It should list the smoother, the exported windows and the phase approximation, and note in brackets that the two-real split shows in every blend, where a pure source passes only if A and B are kept apart. The test's own comment should explain that the window shape is covered by blends and that these are the guards for other callers. The neighbouring test files are being thinned the same way: parameter-table checks, block-size equivalence and room derivation tables are going. I should make sure none of my removals leaves a helper or include unused here. The smoothed helper is still used, and kTable and kLog2N probably still serve the FastAtan2 or smoother tests, but that needs a look.

Edge cases to keep in mind: the 9000 and 1 guards must not write to the buffer. Checking buffer equality before the size-8 call is what pins that. The size-8 call should stay last so it does not mask it.